When Qt Multimedia has no working media backend, for example because the FFmpeg plug-in package is not installed, opening the video window aborts the whole program. The window should instead open, say plainly in English or German that playback is unavailable and why, leave the play and seek controls disabled, and still let the user extract frames.

VideoPlayerWidget always creates a QMediaPlayer, a QAudioOutput and a QVideoWidget in its constructor and wires them together. Qt Multimedia aborts as soon as a player is created with no backend, so any machine without the plug-in crashes before the form is usable. The main program and the tests also set QT_MEDIA_BACKEND to ffmpeg when it is unset, which probably turns a missing plug-in into this hard failure. I will let the backend choice happen in one helper and create the player and video widget only when a backend is available. Otherwise player_ and video_ stay null. A centred label inside the video area shows text that the form supplies through setUnavailableText, so the widget stays language-neutral and FormAvi can fill it in ApplyLanguage. The audio output no longer needs its own member. All signal wiring moves into connectPlayer and runs only when there is a player. setSource, play and pause must do nothing without one, the controls start disabled, and player() and videoWidget() may now return null. Every other use of player_ and video_, such as placePicture and updateControls, still needs checking for null.

Qt picks its backend once per process, so the test has to start a child process of the test binary with QT_MEDIA_BACKEND set to a name that does not exist. It should check that the note is visible and starts with the right text in both languages, and that frame extraction still writes its files. The parent test should require exactly one passing test in the child and no skips.